EngineHost carries too much. Creating the engine and reading its version sits inside the host class, apart from the other start-up steps. I want engine creation to be a start-up step like the resource archives, so it reads in sequence and can be tested without a whole host.

Today EngineHost::LoadEngine calls library_->Create with kEngineInterfaceVersion and kEngineInterfaceId. It returns NoEngine when the call fails or yields a null engine. Otherwise it stores engine_, calls GetVersion into version_ and fires hooks.engineLoaded. I will move only the library-and-version part into a free function beside SetUpResourceArchives. It takes the library and a version array and returns the engine, or null. Storing engine_ and firing the hook depend on host state, so StartSteps keeps them and returns NoEngine on null. I will drop LoadEngine. The header then needs <array> and EngineLibrary.h, and both file comments should say the steps now start at creating the engine.

One edge case: Create can report success yet leave the engine null. Then GetVersion must not be called and the result must still be null. A test should pin three cases. When Create returns nonzero, the result is null and the version is untouched. When Create succeeds with a null engine, the result is null. On success, the engine comes back and all three version numbers are filled.